Several scene painters build their multi-stop vertical sky and ground gradients by hand. WasIstZeit, Kalendersterne and Schatten each construct a QLinearGradient, call setColorAt once per stop and then fill a rectangle. The shared Himmel helper already does this for two colours but cannot take more stops, so the same boilerplate repeats and can drift, for example by pointing the gradient at the wrong rectangle. The shared helper should also cover gradients with several stops, so these scenes can describe a sky as a list of stops. The pictures must come out exactly as before.

Today three painters in this file hand-roll the same thing. WasIstZeit and Kalendersterne each build a QLinearGradient from (0,0) to (0,h) with four colour stops and fill the whole w×h rectangle. Schatten does it twice: a three-stop sky over the band down to horizont, and a three-stop ground gradient from horizont to h filled over the rectangle below. Elsewhere the shared Himmel(p, rect, oben, unten) handles the two-colour case and anchors the gradient to the rectangle's top-left and bottom-left. The multi-stop scenes cannot use it, so they repeat the setup by hand.

The fix is to give Himmel an overload that takes a QGradientStops list. The two-colour version becomes a thin wrapper that passes {{0, oben}, {1, unten}} to it. The new version sets all stops at once with setStops. Then each scene calls Himmel with a brace-initialised list of position and colour pairs. I could instead add a helper local to this file, or a variadic colour list. But QGradientStops is the type Qt already uses for this, brace initialisation reads cleanly at the call sites, and keeping one shared function means every scene gets its gradient the same way. The header needs to include QGradient so the declaration compiles. Its comment should say that stop positions run from 0 at the rectangle's top to 1 at its bottom.

The edge case to check is the gradient anchoring. The old code used absolute coordinates. For the full-height scenes, (0,0)–(0,h) is the same as the rectangle's top-left to bottom-left, so nothing changes. For Schatten's sky the old gradient ran 0 to horizont over a rectangle starting at 0, which also matches. The ground gradient ran from horizont to h over the rectangle that starts at horizont with height h − horizont, whose bottom edge is at h, so that matches too. Every stop position and colour carries over unchanged. One difference is that setStops replaces the stop list rather than inserting stops one by one, so the list should be in ascending order. All lists here already are.

Nothing else has to move for this file beyond the header and the helper's definition. Other scenes that still build gradients for non-sky purposes, such as the sand in Sanduhr, are a different shape and stay as they are.

A test should render each of the three scenes before and after and compare the images pixel for pixel, since the output is meant to be identical. A smaller unit check of Himmel could fill a rectangle with a nonzero top offset using three stops. It would then assert that the top row, the row at the middle stop and the bottom row carry the expected colours. That pins down both the anchoring to the rectangle and the handling of the stops.